The host conversation code names data members in camelCase: MessageHeader fields such as senderId, receiverId, sentAt and kindCode, ConversationSettings fields such as dataMessageType and openingWindowSeconds, and the conversation's own state such as endsAwaitingAnswer_ and listAwaitingAcknowledgement_. This clashes with the snake_case member style used elsewhere, and it makes the header and settings structs read differently from their neighbours. These members should be renamed to snake_case across the conversation, header and settings code. Behaviour, message formats and refusal logic must stay exactly as they are.

Today the conversation methods read header fields through camelCase names. replyType returns settings_.dataMessageType for a receive acknowledgement. sessionRefusal compares h.senderId with station_. openBusiness checks h.receiverId against "VVAN", checks h.sentAt against now() within settings_.openingWindowSeconds, and then consults the registry with h.senderId. changePassword does the same kinds of checks. connectionEnded walks endsAwaitingAnswer_ and checks listAwaitingAcknowledgement_. Function names such as sessionRefusal, passwordMatches and openBusiness are camelCase, while data members are supposed to be snake_case. That mismatch is what I'm fixing, and only for data members.

This is a pure rename. The declarations in the MessageHeader struct, ConversationSettings, the IncomingFile and ServedFile nested structs, and the HostConversation private members all change together. Every use has to move with them: FormatHeader and ReadHeader in the message code, answerListInquiry, takeListAcknowledgement, startReceiveFile, nextDataMessage and dataMessage in the other conversation source, and the now() helper that reads clock_offset_seconds. DataMessage also gets kind_code, and probably other fields, so its declaration needs the same treatment. Because the old names disappear, the compiler will flag any reference I miss. Code outside these files that sets settings, such as the command line or configuration that fills dataMessageType or openingWindowSeconds, and any tests that build MessageHeader values, still needs a look and will break at compile time until it is updated.

I considered keeping the old names as aliases or adding accessors so callers could migrate slowly. That would leave two spellings for one field, which defeats the point, and the structs are plain aggregates with public fields anyway. A single sweeping rename is cleaner. Methods keep their camelCase names, because the convention applies only to data members. Local variables like newPassword, perMessage and expectedKind can stay too, although I may tidy them later.

I need to watch for places where the longer names push a line past the column limit. The stale-opening fault message in openBusiness gets longer with h.sent_at, so clang-format rewraps that call. The kind mismatch fault in startReceiveFile needs the same rewrap. The order in which the message is built must stay identical: "stale opening: sent_at ", then the date or the raw field with " (not a date)", then ", host clock ". ReadHeader's continuation lines also need reindenting. None of this changes the output.

Edge cases are really about not altering semantics by accident. The window test must stay `window > 0 && abs(secsTo) > window`, with an invalid sent_at still refused first. station_ must still be cleared on every refusal in openBusiness after the receiver check. Default values must not change: "0730" for the data message type, 0 for the window and clock offset, '3' for kind_code in the file structs, '0' in the header, 80 for record_length, 1 for block_no and "00" for response_code. FormatHeader's field order and widths also stay as they are.

The existing tests should pass unchanged apart from the spelling of field names. Any test that constructs headers or settings needs the rename. Beyond that, a round trip of FormatHeader and ReadHeader, an opening refused for a stale sent_at when a window is set, a refusal for an unknown station, and an unacknowledged list at connection end producing its fault would confirm that the rename kept behaviour intact.